Two tests about opening a new printer memory from several programs at once each carry their own copy of the same launch sequence. The sequence starts one "open-new" child per path, waits until every child reports ready, releases them all together, then collects each answer and waits for the child to exit. Keeping two copies in step is error-prone, and more tests of this kind are likely. I want one shared way to run that race, so each test only states which paths to open and what the answers must show. What the tests check must not change.

Today, both ProgramsOpeningANewMemoryAtOnceAllOpenTheSameOne and ANewMemoryOpenedAtOnceByEverySpellingIsOnePrinter build their own vector of testsupport::Child. Each starts one "open-new" child per path and reads a single ready byte from every child under ASSERT_TRUE. Then it sends "g" to each child, and finally does receiveAll plus wait on each child in order. The only real difference is the list of paths. The first test uses the same memory six times. The second uses four spellings of one file: plain, through a link, with "./", and through "sub/..". The rest is copied line for line.

I will pull this into a free function next to the "open-new" role, called openAtOnce. It takes the names and fills a vector of answers in the same order as the names. The order matters because the second test reports failures as spellings[i] next to got[i]. The function has to return void with the answers as an out-parameter, because it keeps using ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a child that never says it is ready, or a failed send, still stops the test. Without the wrapper, the test would go on to check an empty or partial got. The first test now passes std::vector<std::string>(6, memory), which keeps its six children per round inside its loop of five rounds.

If the helper bails out early, the children vector is destroyed while some children may still be running or waiting for "g". That is no different from the current inline code, which already returns from the test at the same point. Still, how Child's destructor treats a live child probably deserves a look. Both the ready wait and the send loop should stay separate from the collecting loop. If they were folded together, the children would no longer be released at once, and the race these tests exist to provoke would be lost.

Nothing else in this file needs to change. The other test helpers shared across files, such as editState on a given path and an environment-variable guard, are being consolidated in the same spirit. The tests should keep checking exactly what they do now. Every answer must start with "1 ", and every answer must share its first 21 characters with the first answer, which shows one printer was made. A broken child should still end the test at the helper call rather than fall through to those checks.